A run's per-item notifications are awkward to use. Callers pass one plain callback with an untyped context pointer for finished items, and a separate setter adds a "started" callback that has to share that same context. There is also no way to reach a particular worker of a run, only the first in a linked chain. Wanted: a caller registers one listener that is told, on the worker's thread, as each item begins and as it ends. That listener may be absent and outlives the run. The run's workers should be reachable by number and counted directly.

Today TdvRun owns FChain, the head of a singly linked list of TdvConvertor objects joined by FNext. The head's FCount holds the number of workers. Start, Pause, Stop and Wait go through StartChain, StopChain and WaitChain on the head. Item progress comes through TdvItemProc plus a void* context, given to the constructor and threaded through Create. The start-of-item hook is bolted on afterwards through SetOnItemStarted and has to reuse that context. The destructor of TdvConvertor also has to wait before releasing FNext, so that teardown follows the chain order. All of this makes the workers hard to address individually and the callback contract easy to misuse.

I'll replace the chain with a vector of owned workers and the proc/context pair with a single observer pointer held in FObserver. Each worker also records its own index. TdvRun's loops become plain range-fors, and Workers() becomes the vector size. A Worker(index) accessor replaces Chain(). Pause terminates each worker that has not yet ended, and Stop terminates the batch and then calls Pause. Ended workers stay in the vector until the run is destroyed, so touching them is fine. The destructor stops, waits, then clears. Servers() reads the first worker, so CreateWorkers must always build at least one. I believe the count logic ensures this, but it needs a check. Create on TdvWorkBase shrinks to taking the batch alone. Wait and Ended need to iterate every worker. Every caller of SetOnItemStarted and of the old constructor must move to the observer. The comment on removeLeftoversOfDeadRuns also needs updating, since there is no longer a chain.

Tests should pin down several things. A null observer is accepted. A supplied observer sees a begin and an end for every item, on worker threads. Workers() matches the number built, and Worker(i) is valid for each index. Pausing leaves the remaining items in the batch, and destroying a run mid-batch returns cleanly.